Today the game's network protocol has no way for a host to tell other copies which rules a round uses. Every copy assumes the standard 4×4 board with words of three letters or more, so a host cannot play a larger board or a longer minimum word with other players. Players should be able to join a host playing other rules (boards up to the largest supported side, minimum word lengths from three to five letters). Older copies must keep working under the standard rules, and broken rule announcements must be counted and reported, not obeyed.

Right now the state request a joining copy broadcasts is a bare "<~~~>STATE<~~~>". The reader ignores anything after it and yields an empty StateRequest. Nothing on the wire can carry the board size or the shortest word length, so the host has no way to announce rules and no way to know which copies could follow them. The need is a way to state the rules plus a way for a copy to say it understands them. Without the second part, a host could not tell an older copy apart from a new one.

I plan to add an optional word after the closing marker of the state request, meaning "I play the host's rules". Older hosts already read anything after STATE as a plain request, so the extra word harms nothing. That is also why only the exact flag counts: "RULESX" after the marker must still decode as a request without the flag, or a stray suffix could make a host think an older copy follows rules it never receives. The rules themselves go in a new private message (kind 68, like the state answer), written as width "x" height "," letters. A private message fits because the host sends it only to copies that said they understand it. Older copies never receive it, and the header comment says so. I considered putting the rules into STATE= or START, but older copies parse those. Changing their shape would break them, so a separate tag is cleaner.

Parsing has to be strict. The text needs an 'x' with something before it and a ',' after the 'x'. Width, height and letters must each parse as whole integers. The sides must lie between kMinBoardSide and the board's largest side, and the letters between three and five. Anything else is reported as Fault::BadRules. That covers a missing height ("5,4"), an empty body, trailing text like "4x" that makes toInt fail, sides of 3 or 7, and word lengths of 2 or 6. The tag table must try RULES= in the right place among the rows. It needs its own row with kind private, so the same text arriving as kind 3 is rejected as WrongKind.

Beyond parsing, kindOf, textOf and nameOf each need a Rules case, and the Message variant gains the type. On the player side, PlayerRole::enter now sends the request with the flag set. A new handler accepts rules only from the host, and only while this copy is not playing a round, such as before START, while spectating, after scores or after an abort. The host side will need matching work to send rules before every START and after the state answer, and to leave out copies that cannot follow non-standard rules. That still needs a look.

The tests should cover round trips for both spellings of the state request. They should also round-trip three rule sets: 4x4 with 3 letters, 5x5 with 4, and 6x6 with 5, all as kind 68. The existing older-copies case stays, renamed to say it is the flagless form. A new case shows that a different word after the marker does not set the flag.

The malformed table should list each bound and each shape error named above, plus rules sent to everybody. Checking both ends of the bounds matters, because an off-by-one in the side check or the word-length check would either reject a board the game supports or accept one it cannot build.